When many controller echoes pile up between two audio blocks, for example after several program changes in a row, everything past the queue's fixed size is silently lost, so outboard gear ends up out of step with the plugin. All echoes should still go out in order, spread over following blocks with a bounded number per block. Separately, a MIDI program change still waiting to be applied can override a later program selection made from the host or editor.

Today echoes sit in a flat array of maxPendingEchoes (2048). queueEcho gives up once numPendingEchoes reaches that size, and processBlock emits every queued echo at sample position 1 and then resets the count. A burst that is larger than the array is partly dropped. My plan is to make the store a ring with firstPendingEcho and a larger capacity (16384), and to cap each block at maxEchoesPerBlock (2048). A new sendPendingEchoes sends the oldest echoes first and keeps the rest, in order, for the next block. When the ring is full, queueEcho still drops the newest echo and keeps the older ones. That only happens when far more than a block's worth keeps arriving every block. I am making both constants public so a test can check the per-block cap and confirm that the values for each parameter come out in order with nothing missing. The test maps each parameter to its own controller and renders blocks until no more echoes appear.

For program selection, supersedePendingProgramChange exchanges pendingProgramChange with -1 before programLock is taken. It should be called from setCurrentProgram off the audio thread, and from applyProgram, storeProgram, initBank, reloadFactoryBank, loadBankFile (when it selects program 0) and setStateInformation. Then a waiting MIDI change cannot overwrite a later choice. setCurrentProgram must not return early for the current number while a MIDI change is waiting.